When a DAW exports, bounces or freezes offline, parameter changes such as a model switch do not reliably land at the block where the automation puts them, so the same export can come out differently from run to run. Offline renders should place every change exactly where it is automated and give the same file every time.

Today the offline flag is stored in `nonRealtime_` and is described as told by the audio thread before every block. Offline, the audio thread does the timer's deferred work itself at the start of the block where it is due. Changes that arrive on other threads, though, are probably still only recorded and left for the timer. During an export no message loop runs, so such a change lands late or at a time that depends on the wall clock. The flag also has to be known before the first block, and probably should be set when the host sets up processing, not only per block. So offline, I make changes at once on whatever thread brings them. `finishDeferredWorkNow` first applies changes still recorded by other threads, then does the timer's work. This avoids waiting on a message thread that may not be running.

The header comment on `setNonRealtime` must say all of this. The shared playing loop in the unit tests becomes `playScript`. The host tool gains offline tests that check a model change at 2 s leaves the file unchanged up to its block and that renders are identical. The concurrency test toggles `setNonRealtime` at random, so switching between playing and exporting mid-stream must hold up.